Updating the languages reports a file that cannot be written through a generic error text and number, and the downloader itself picks the runtime's I/O error number. It should just report which file failed and why, and leave the numbering of the error to the form that shows it.

Today ScaricaLingue, when ScriviFileAtomico fails, fills esito.numeroErrore with a local ERRORE_SCRITTURA of 75 and esito.errore with the native path plus the reason. The settings form already defines its own ERRORE_SCRITTURA 75 for the settings file. So the same number sits in two places, and the downloader decides a presentation detail. The result struct also carries a number that can only ever mean "write failed". I would rather give the outcome a single field, erroreScrittura, holding the path and reason. cmdLangUpdate_Click then tests that field and passes its own ERRORE_SCRITTURA to ErroreProcedura. The loop still breaks on the first failing file, and files already installed stay. A comment at the call site should say so.

The struct in the header needs numeroErrore and errore replaced by erroreScrittura. Any other reader of those fields, probably tests, needs a look. A test should make the language folder unwritable. It should check that erroreScrittura names the native destination path with the reason, that listaScaricata stays true, and that earlier languages remain installed.